When an older geobody file (the tests use record version 27) is read, each property in a geobody part names the geometry it belongs to. Until now only the case where a part has no geometries was covered: such a property is dropped and unregistered. Now that geometry records can be read, a part can carry real geometries. Each older property should end up in the geometry whose id it names. A property naming a geometry the part lacks should still be discarded and unregistered. After relinking, a moved property must reach its geometry's grid and, through it, the part.

The existing geobody part test, AnOlderPropertyNamingNoGeometryIsDroppedAndUnregistered, covers the empty case. A part with no geometries leaves its older property homeless, so the property is deleted and removed from both the property registry and the model. That case could be tested alone because geometry records used to fail to read. The block-unit tests used to skip when the error text said "Geometry records cannot be read yet." and no longer do. So a geobody part can now hold real geometries, and the placement of older properties among them has to be pinned down as well.

I want a version 27 record, both text and binary. It has one part (id 60), no property groups, and two geometries with ids 7 and 8, each carrying a block grid from surftest::BlockGridRecord. Then come three properties: 300 naming geometry 8, 302 naming 7, and 304 naming 99, which does not exist. The order is deliberately not the geometry order, so a placement that just appended to the first or last geometry would fail. I build the properties with the existing OlderProperty helper, which writes a count of one before each piece. Here the three share one count of 3, so I strip that leading count by slicing off the length of a one-int record of the same format. That keeps the property bytes identical to those the helper already proves readable.

The assertions check four things. The part keeps both geometries in file order. Geometry 7 holds only 302 and geometry 8 holds only 300. The registry returns for 300 the very object sitting in the geometry, so the move is not a copy. And 304 is gone from the registry, as in the empty case. The registry check for 304 mirrors the older test. I probably should also confirm that the model no longer finds it, though the registry check is the one I am sure of here.

Placement alone is not enough. A property inside a geometry is only useful if relinking wires it up. After geobody->Relink on the model, the moved property's OwnerGeometry should be the second geometry. Its array should exist and its grid should be that geometry's Grid, and the geometry's OwnerGeobodyPart should be the part. If relinking only walked the part's own property list, a property that moved would never get its array attached to a grid. That is the failure I want caught. Whether the relink path in the geometry and property classes already does all this still needs a look when I run it.

The test needs the surface record helpers and the geometry, array and property headers. The block-unit tests get a parallel treatment across versions 18 to 27, so the two owners behave the same way.